A settings file that stores a time zone fourteen hours east of Greenwich, such as +14:00 for Kiribati's Line Islands, is refused as out of range when running commands like month without --zone. Real zones go up to 14 hours, so stored zones up to that offset should be accepted.

In ApplyZoneOptions, when no --zone is given, the code checks the stored zone in SharedState. It rejects TimeZoneHrs below 0 or above 12, or TimeZoneMin outside 0 to 59, and returns "the stored time zone is out of range; give --zone". The 12-hour cap is the cause. A file opened with settings open can hold "14","0","+", and the next month command then fails even though the zone is a real one. The hours are checked apart from the sign, so the fix covers both east and west. It probably makes -14:00 valid as well, which I accept.

I will not just move the hour cap from 12 to 14. That would still let 14:59 through. Instead I check the total offset, hours times 60 plus minutes, against 14 times 60. That allows exactly 14:00 and rejects 14:01. I keep the negative checks and the minutes cap of 59. I also add a short comment saying a settings file may hold any zone within 14 hours of Greenwich.

The test replaces fourteen characters starting at the stored "5","30","-", which is two characters more than that text, with "14","0","+". It opens that file and checks that month 2006-03 succeeds and prints gmtd+14:00. That output depends on the formatting code, which I have not checked here. I still need to look at whether --zone parsing, the bias path, has its own 12-hour limit.